The fiscal routines all work on the program-wide current calculation. Loading a tax year writes into it, and the exemption and tariff routines read their parameters from it. Because of this, two cases cannot be computed at the same time on different threads: one case's year load changes the parameters the other case is using.

I want a case to be able to load its year into its own fiscal state and compute exemptions, bracket tax and marginal rates against that state alone. The results should be exactly the same as today, and existing callers of the current signatures should keep working.

Today `SetFiscalYear` writes `currentYear` and the year row into `CurrentCalc().fiscal` through `loadRow`. `ExemptionByRelation` reads its `TJaarParameters` from that same place, and `TaxInBrackets` takes `bracketLimit` from it too. The by-group, total, whole-number and marginal-rate variants are built on top of those routines. Every one of them therefore depends on a single hidden, shared calculation. This is why the case routines cannot run on two threads at once, even after each case gets its own `CalcContext` with its own `fiscal` member.

The fix I prefer is to give each routine an overload that takes what it actually needs. For the year load that is a `TFiscalState&`. For the computations it is a `const TJaarParameters&`. I considered passing the whole `CalcContext` or a `CaseCalc`, but this layer only touches the parameter block. Taking just that keeps it free of the case machinery and easy to test on a bare state. A thread-local current calculation would also work technically, but it keeps the dependency hidden, which is the thing I want to get rid of. The new `SetFiscalYear` overload drops the `flag` argument, since the comment already says the flag is accepted and ignored.

The existing signatures stay declared so the remaining callers keep compiling. They should become thin wrappers that pass `CurrentCalc().fiscal` or its `params`. I still need to check where those wrappers and `FiscalParameters`, `CurrentFiscalYear`, `FiscalState` and `ScopedFiscalYear` end up once their bodies leave the parameter file, because each one has to keep reading the program-wide calculation.

A few edge cases need care.
- A year below 2010 falls back to 2022. That recursive call must write to the same state it was given, not to the global one.
- Years after 2022 load the 2022 row but keep their own `currentYear`.
- Values marked `kKeep` are left as they are. Per the header, loading 2016 or earlier keeps value 12 from the year loaded before. With separate states, "before" now means before in that state, so a fresh state's earlier contents matter.
- On the tax side, `TaxInBrackets` still returns 0 for a group outside 1..2. Group 3 is 1.8 times group 1. Every intermediate overload must pass `p` through rather than quietly falling back to the global.

Several other places have to change with this. `CaseCalc::LoadCaseTaxYear` should call `SetFiscalYear(context.fiscal, TaxYear)`. The `CaseCalc` members `FiscalParameters`, `ExemptionByRelation` and the tariff wrappers should pass their context's parameters. Any place in the forms or scenarios code that calls the plain versions while running inside a `CaseCalc` probably needs to move to the context-bound form. Otherwise it will still read the shared state.

Tests should cover the following.
- Two independent `TFiscalState` objects loaded with different years hold different `bracketLimit` values and exemptions, and neither disturbs the global calculation.
- For each year, the explicit-parameter results of the exemption, bracket, tariff-group, whole and marginal routines equal the results of the old global path.
- The below-2010 fallback and the `kKeep` carry-over behave within a single state.
- Two cases computed concurrently on separate threads give the same figures as when computed one after the other.